Windows placed by twips coordinates do not land where the design puts them. The pinned corner is checked against a frame geometry that the window manager reports late or inexactly. With a fractional scale factor, the corner is off by a pixel and gets "corrected" repeatedly. Panels shown from the hub can also fall behind it, because nothing asks the window manager to keep them above. The wanted outcome: a window's outer top-left corner sits at the designed spot, including under fractional scaling, and secondary panels stay above the hub that shows them.

Today the pin filter reads frameMargins, which are integer margins taken from frameGeometry against geometry. It then compares frameGeometry().topLeft() exactly with the wanted point and corrects with move(). Before the window is mapped, the frame is unknown. Under a fractional scale, the client position rounds up to a whole logical pixel, so the exact comparison fails even when the window is placed correctly. The filter then burns its three corrections on a window that is already right. setBorder also hard-codes Qt::Window, so a panel cannot be created as a dialog.

I will base the pin on windowFrame, the fractional margins the window manager announces, and keep margins_ as QMarginsF. I reconstruct the frame corner as the client top-left minus the left and top margins. I accept it if its floor (with a tiny epsilon against float noise) equals the wanted pixel, meaning the corner lies inside that pixel. Corrections go through placeFrame rather than move, so they use the same placement path as moveTwips and setOuterTwips. Those two need the same switch, and the splash's centring should move through moveTwips instead of writing the properties by hand. The other approach is to keep trusting frameGeometry and just loosen the comparison by a pixel. I reject it because frameGeometry is wrong before the first show, which is exactly when the outer size must be set.

For stacking, setBorder takes the window type, and panels pass Qt::Dialog. A new keepAbove forces Qt::Dialog if the window is not one already, because the toolkit strips WM_TRANSIENT_FOR from main windows on every show. It creates both native handles, then sets the transient parent. The hub still needs a look to confirm it calls keepAbove when it shows a panel. Tests should pin a window at a fractional scale and check that the corrections counter settles at zero. They should also check that a panel remains above the hub after being shown again.